Two pieces of data handling repeat the same logic almost line for line. Both the picture listing and the language files work out where the shipped files are installed (beside the executable, then under the share/mxzzuvariru prefix), and both fill a user's folder with the shipped files it is missing. Any fix to one copy can miss the other. One shared behaviour is wanted, with results unchanged.

Today dossiers_images_installees and dossiers_langues_installees each build the same two folders: exe_folder plus the kind with a trailing slash, and a cleaned "../share/mxzzuvariru/<kind>" with a slash added. completer_images_listing walks a fixed list of names and copies each missing one from the first source that holds it. It skips a source that cleans to the target and only creates the target folder when it actually copies. completer_langues does the same job with a different loop: it goes through the sources and dedups the *.ini names it sees. I plan to move both pieces into home_folder as installed_data_folders(exe_folder, kind) and copy_missing_files(target, sources, names), and make the old functions thin wrappers. That way the existing callers do not change.

For languages, I first collect the union of *.ini names across the sources in order, then hand it to the shared copier. A name is then copied from the first source that holds it, as before. Names that come from the target folder itself already exist there, so they are skipped. Tests should check three things. A source equal to the target, even with a trailing-slash difference, is never copied from. An earlier source wins over a later one. Existing files are never overwritten. The returned count should also be checked.